A search run today begins keeping its trace, its best partition and its outputs from the very first iteration at full temperature. So a chain that starts far from good partitions, or is stuck early, pollutes every file with burn-in, and it can settle into a poor mode. Users want `-b N` or `-b N,BETA`: run N iterations of the cold chain alone, raising the inverse temperature from BETA up to 1, before the kept run starts. These iterations go into no file but the log, which reports what they did. The time limit covers them too, and interruption and non-finite scores must be handled cleanly.

Right now `RunLoop::run` works out `searches` after the outputs have started and the trace sink is in place, and then calls `iterate`. `iterate` reads `wallClock()` for its own t0 and runs the kept iterations through `IterationMoves` and the scorer at inverse temperature 1. Nothing runs before the kept run, so every iteration reaches the outputs, the trace and the best partition. The options already gain an `AnnealSchedule anneal` filled from `-b`, and the plan checker refuses `-b` for an enumeration. What is missing is the loop that uses that schedule.

I'll add `RunLoop::anneal` and call it before `output->start(state_)` and before the trace sink is set, so by construction nothing annealed can reach a file. It only runs when the heuristic searches and `options_.anneal.iterations > 0`. I set `started_ = true` before it because the chain really is moving. The annealing uses its own `IterationMoves` on the cold chain only. Heated chains stay out of it, and their adaptation still happens afterwards, as before. Each iteration sets `scorer_.setInverseTemperature(schedule.beta(done))`. When the loop ends I reset it to 1, rescore the current partition with `getTotalLik`, and call `state_.startTrace(after)` so the kept run's trace and best begin from that point. I only do that when `after` is finite. I could have folded annealing into `iterate` with a temperature hook, but that loop is tied to outputs, progress and checkpoints, and all of those must stay blind to burn-in. A separate small loop is cleaner.

The time limit has to cover burn-in as well. So I take `t0 = wallClock()` once in `run` and pass it to `anneal`. `iterate` gains an `std::optional<time_t> t0` and seeds its `Clock` from it when present, falling back to `wallClock()` otherwise. The header declaration changes to match. `anneal` checks `(wallClock() - t0) / 60 >= minuteAllowed` after each complete iteration and stops early with the cut "time limit".

Now the edge cases. An `Interruption` thrown mid-iteration records `run.stoppedBy` and stops. An interrupt signal seen after a complete iteration counts that iteration and stops too. In both cases `iterate` is then called with 0 iterations, so `finish` still runs and writes outputs. A `NonFiniteScore` restores the last complete partition through `setPartition(lastComplete, lastCompleteK)`. I don't treat it as fatal here: the comment notes that the kept run will meet the same score and report it properly. I copy `zold` into `lastComplete` after every clean iteration, the same way `iterate` does. `done` counts complete iterations, so the log line is honest.

The log line gives the schedule via `annealText`, how many iterations were done out of how many, and any cut reason. It states the starting inverse temperature and that nothing was kept in a file. Then come the score and cluster count before and after, and the best score met during annealing, read from `state_.bestScore` before `startTrace` resets things. That is the only record of burn-in, so it has to be complete.

A test should check these things. With `-b`, the trace and best files have the same shape as a run without it and hold no annealed iterations. The log reports the burn-in line with the right counts. A time limit that runs out during annealing leaves a finished run with its outputs intact. An interrupt during annealing is respected. `-b` together with an enumeration is refused. The parser side, `parseAnneal`/`annealText` and the BETA bounds, probably needs its own tests where `Anneal.h` lives.